Converting a layout whose lamps lie very far apart makes the scene converter size its effect colour lists and loop lengths from the raw lamp extent. A lamp placed at an extreme coordinate can make those lists need gigabytes. An extent wider than the lamp grid should be treated as exactly the grid's width, so the output stays bounded.

Today DefaultColours only clamps the width from below, using std::max with 0. ModeFor takes the width as given. The width comes from the lamp extent, and lamp coordinates are whatever the file holds, so one stray lamp at x 99999, or a width near 2^40, makes the colour list and the loop grow without limit. The frame generator already works on a fixed grid. I want a single helper that clamps the width to between 0 and kMaxWidth, and both DefaultColours and ModeFor should use it. A static_assert should tie kMaxWidth to CFrameGenerator::kGridSize, so the two limits cannot drift apart. Rejecting such lamps outright would throw away valid files, so clamping is the better fix.

The test should build a document with a far-off lamp and convert scene 0. It should check that the colours equal DefaultColours at width 500, that their size is 500×8×3, and that loop is 500×8. It should also check that ModeFor with a 2^40 width gives step 500. Negative widths should still clamp to 0.